Only the main windows get the 11-pixel "MS Sans Serif" look today. Message boxes and other dialogs fall back to the toolkit's default font, so they look different from the rest of the program and bring in a second face at start-up. Every window and box should use the same window font, scaled to the screen.

Right now applyWindowLook builds its QFont inline. The font asks for MS Sans Serif, then Liberation Sans, then Arial, with a sans-serif style hint, sized at 11 designed pixels through Scale(window), and it is set only on the window that is passed in. Anything that never goes through applyWindowLook, such as message boxes, probably keeps the application default. To fix that, the launcher needs to install the same font application-wide. I will pull the font construction into a WindowFont(double scale) function that both callers share. Its pixel size rounds the same way Scale's operator() does. applyWindowLook becomes a wrapper that passes Scale(window).factor(), so Scale needs a public factor() accessor.

In RunLauncher I set QApplication::setFont from the primary screen's logicalDotsPerInchY divided by 96. I guard against a null primary screen, and in that case the font is simply left alone. The header's comment about falling back to "the sans-serif face" is outdated, since the family list names faces with the same widths, so I will reword it. A test should check that WindowFont(1.0) is 11 pixels and carries that family list, and that a scale of 1.5 rounds to 17.